Every decoded record that collects unknown keys stores them in a general nlohmann::json value. That costs an allocation per record even when there are no unknown keys. A hand-built record's extra can also be null where a decoded one is {}, so equality needs a special case. The extra field of a record should always be a plain object of members, cheap when empty. A record table that names an extra of any other type should fail to compile rather than silently drop unknown keys.

Today each record's `extra` is a `nlohmann::json`. The reader in `read_record_members` assigns it a fresh object value, which allocates, and then takes an `object_t&` through `get_ref`. The `HasExtra` concept only matches when the member is exactly `nlohmann::json&`. A table that names an extra of some other type therefore just stops counting as having one, and unknown keys vanish without a word. Equality has to treat null and `{}` as the same. I'll introduce `ExtraMembers` as an alias for `nlohmann::json::object_t`. It is always an object, holds its keys in sorted order, and an empty one needs no heap. The reader then just points at it and clears it. `HasExtra` becomes a constexpr check that static_asserts the type whenever the table names `extra`.

In this header, every event struct's `extra` switches over: MessageStart, MessageDelta, the content-block events, MessageStop and the rest. The same goes for the content, transcript and test record types elsewhere. `extra_equal` becomes a pairwise walk that compares keys with `!=` and values with `strict_equal`. Tests should pin two things: that repeated keys leave the last value in `extra` when dumped through `nlohmann::json(...)`, and that an empty extra compares equal to a default-built one.